When the programmer is unplugged or stops answering partway through a programming run, the run keeps going. It fails packet after packet through the rest of the erase and the writes, and then reports only a generic USB failure. A single passing stall or time-out while Vpp is being lowered at the end can also leave Vpp on. The run should stop at once with a message that says the programmer is gone or not answering, and it should make sure Vpp comes down. An "unrecognised device" report also needs the chip's revision so that its hint can name the likely cause.

Today the run goes through steps: read the id, look the device up, load the hex file, bulk erase, write the groups, then write the configuration. Nothing between those exchanges looks at the state of the USB link. In writegroups, every group that holds data calls writechunked whether or not the previous group reached the chip. switchvpp turns any setvpp failure into picprocs::usbfailed. endsession lowers Vpp through that same switchvpp, so one failed attempt raises the error and closes nothing.

The cause is that the run never asks the USB layer why an exchange failed. I want to read usbprocs::lasterror and a running count of consecutive time-outs, usbprocs::timeoutsinrow. I expect these to sit in usbprocs, but I still need to confirm they exist and that the count resets on a good exchange. From them I get two conditions. A handle that has become invalid means "programmer disconnected". A count that has reached three means "programmer not answering", and the message gives the count. I check both after the erase, after each group that is actually written, and after the configuration write. Empty groups send nothing, so there is nothing new to check after them.

I could put these checks inside picprocs::writechunked or the packet layer instead. The console menu shares those routines, though, and it should report and carry on rather than end a session. Keeping the checks in the run's own sequence leaves picprocs alone and ties the policy to the one place where ending early is the right answer. switchvpp stays for raising Vpp, but its failure text now says "programmer disconnected" when the handle is gone, because a generic USB failure hides the obvious fix.

Lowering Vpp gets its own path. If the first setvpp(1) fails with a stall or a time-out, I try it once more. As I understand it the USB layer has already cleared the stall, and a time-out may be passing. Any other error, including a lost handle, is not retried, because another try cannot succeed. If lowering still fails, endsession raises that error, naming the disconnect where it applies, and leaves the programmer open as before. One retry is enough to get past a transient fault without hanging the end of a run that is already failing.

On the lookup side, readdeviceid returns the masked id and the revision together, and lookupdevice passes both to devicetable::lookup. The new unrecognisedhint can then tell "no chip answered" apart from a missing or empty table. The id address and the masking move to a shared deviceid header, because the console's read hints need the same address and mask, and a second copy of the 0x3FFFFE constant and the 0xFFE0 mask would drift. The device line text stays the same and is built from the returned pair.

Tests should cover these cases. A disconnect in the middle of writegroups ends the run with "programmer disconnected" and sends no further packets. Three time-outs in a row give "programmer not answering: 3 time-outs in a row", and two do not. Lowering Vpp is retried exactly once after a stall or time-out and not after other errors. A failure that survives the retry raises its error and leaves the programmer open. The existing lookup tests need the extra revision argument.